At shutdown, the Qt-backed executor still holds posted work, pending timers and suspended coroutine tasks. These only get destroyed later, when the executor itself goes away, and by then the objects they capture or refer to may already be gone. We need a way, called from the main thread, to drop all pending work and timers without running any of it. The program can then tear them down while their referents still exist.

Today QtExecutor::post forwards work to postFromAnyThread, which probably queues it as a posted event against m_context. scheduleAt creates a single-shot QTimer parented to m_context and records it in m_timers. Nothing can clear these early. A suspended task waiting on sleepFor lives inside a timer's captured work, so it is only freed when the timer dies. I'll add discardAll(). It takes m_timers by exchange and deletes each QTimer, which destroys the captured work and any suspended frames. Then it calls QCoreApplication::removePostedEvents on m_context to drop queued posts. I take the map first, so that cancelTimer running from a destructor mid-loop sees an empty map instead of a half-cleared one.

The subtle edge case is work that destructors post or schedule while they are being torn down. That would land straight back in the queue. So an m_discarding flag makes post return early, and makes scheduleAt hand out an id without creating a timer. I save and restore the flag, so a nested call works. The test should capture a shared_ptr in a post, a scheduled lambda and a sleeping spawned task. After discardAll, use_count must be 1, and running the event loop must not execute anything.